When the About window opens, a screen reader says nothing on its own: the window is not exposed as a dialog, so its texts are not read out. The version line is also too short to be spoken. Blind users should hear the About window's contents, including the version, as soon as it opens.

Right now frmAbout is a plain toolkit::Form with no accessible role. A screen reader treats it as an ordinary window and does not read its labels when it appears. Form_Load sets m_lblVersion to just "Versione " plus kVersion. That is only two words, and a screen reader reads a dialog's texts only when they run to three words or more. The help windows frmio and FRMHAHA are getting the same treatment. Unlike them, frmAbout already has m_cmdOK at the head of its tab order, so it needs no focus policy of its own. Marking it QAccessible::Dialog through toolkit::setAccessibleRole in the constructor should be enough.

For the version, I will give the label an accessible name of its text plus " di Zelvano" and leave the visible caption unchanged. This goes right after setCaption in Form_Load, so the name follows the real version. A test should check that the role is Dialog and that the label's name reads "Versione 1.0.1 di Zelvano". It should also check that opening the window from the menu puts the focus inside it.